The guarantee that moving the current person in the data browser asks the database nothing on the window's thread is checked only for mouse clicks, in a standalone test. The other ways of moving the row that the row-linking test already walks through (keyboard entry and the like) could start statements on the window thread without any test noticing. The check should cover every way of moving the row that can be traced, including the first move right after the list is read, so the main thread stays free of database work however the user navigates.

Today aClickAsksTheDatabaseNothingOnTheWindowsThread chooses the Staff badge, builds a WindowThreadStatements counter, verifies it traced something, clicks rows 2 and 4, checks the front view shows keys 3 and 5, and expects started to be 0. Separately, clickAndEnterLinkThePerson is data-driven over a "how" column and checks that the marked row, the person both views show and the person "+" adds agree. The database-on-window-thread property is therefore tested for clicks only, while the data-driven test already exercises every other way of moving.

Rather than duplicate the data rows in the standalone test, I fold the counting into clickAndEnterLinkThePerson and delete the standalone test along with its slot declaration. Right after choosing Staff, before the move, I start counting, and after the row, the marked index and both views' keys agree I compare started to 0, before pressing OsenXPButton1, since adding a slot is not part of the claim. Starting right after the list is read keeps the "first move after reading" case the old test cared about.

The edge case is the "refresh" row: a refresh closes what the counter traces, so counting across it would not mean anything. I hold the counter in a std::optional, emplace it only when how is not "refresh", and guard the final comparison on it being engaged. Emplacing also lets me check in the same place that traced is not empty, so a counter that silently traces nothing cannot pass vacuously. I should confirm that WindowThreadStatements stops tracing on destruction so that leaving it alive through the rest of the test, past the add button and the later checks, does no harm; since started is read only once, extra statements later should not matter.

The test comment needs a sentence saying a move asks the database nothing on the window's thread, the first after reading included, replacing the removed test's own comment. What the test pins down: for every non-refresh way of moving, zero statements started on the window thread between reading the list and the views settling on the expected person.